Install scripts have no way to get a whole action section at once. The per-line parsers for [MakeFolder], [CopyFile], [ShortCut], [Registry], [IniFile], [Relate] and [ExecuteFile] exist. But each caller has to walk the numbered keys itself, and probably re-reads the script for every key. I want each section to be readable as a complete list of parsed entries, with the file parsed once. Each section must keep its usual stopping rules: numbered lists end at the first gap, and [Relate] covers only its fixed numbers. That way every caller gets the same entries the installer acts on.

Today the script code turns a single raw line into a structured entry through ParseMakeFolder, ParseCopyEntry, ParseShortcut, ParseRegistryEntry, ParseIniEntry, ParseRelate and ParseExecuteFile. The only section-level readers are ReadAddDeleteFiles and ReadDeleteRegistryKeys, both built on ReadOpenList, which stops at the first empty key. Everything else leaves the key enumeration to callers. That duplicates the gap rule in several places, and if callers go through ReadIniString per key, each lookup parses the file again.

For sections with one key per entry ([MakeFolder] FolderN, [CopyFile] FileN, [IniFile] DataN), I reuse ReadOpenList and map each raw string through the existing parser, so the gap rule stays in one place. [ShortCut], [Registry] and [Relate] pair several keys per number, and ReadOpenList only yields one key. For those I load an IniDocument once and query it per number. ShortCut stops when MakeN is empty and passes NameN with "Default" when it is absent. Registry stops when KeyN is empty, with NameN and ValueN defaulting to empty. Relate is not an open list: it checks numbers 1 through 20 and keeps whatever ParseRelate accepts, so an incomplete pair is skipped rather than ending the scan. [ExecuteFile] has a single File key, so one ReadIniString call is enough there. The header needs the seven declarations and a short comment on the stopping rules, and the source file needs the IniDocument and uIniFile includes.

The edge cases I care about follow from those rules. A gap in CopyFile (File1, then File3) must stop the list after one entry. A shortcut without a NameN must come out as the start-menu option, landing under the Programs folder. A registry key with no value must produce the None value kind. A Relate name without its file (Name6) must be dropped. Relate pairs past 20 must never be read, even when complete.

The test writes one script containing every section and asserts each of these. It checks that the two make-folder paths come back with trailing backslashes, that the copy count is one, that the shortcut defaults and paths are right, and that the registry values and kinds are right. It also checks one ini entry, a single relate with extension "qdoc", and that the execute parameters are "/first".